The Linux backend makes every change (attribute writes, moves, opens, encryption) by full path. If a folder partway along that path is renamed, or swapped for a symbolic link between the moment the tool looks at an entry and the moment it acts on it, the change can land on a different entry, possibly outside the tree being processed. Each change should reach exactly the entry that was found, in the folder where it was found. This should hold on current kernels and on older ones that lack the newer folder-relative calls. Tests need a reliable way to reproduce the race.

Today PosixFileSystem holds a bare RenameFunction, which takes two full paths and flags and stands in for renameat2 "on the current folder". Its private helpers RenameNoReplace, RenameOntoPlaceholder and RenameSameInode all work on full path strings. So each step resolves the whole path again. Whatever lies between the root and the entry's folder at that instant is what the step acts on. Nothing pins the folder that was actually listed. That is the cause: the path is looked up once to find the entry and again to change it.

The way out is to hold the folder open and change entries only through its descriptor and the entry's single name, using the *at calls. The interface gains OpenFolder, so callers can walk a tree folder by folder rather than by joined paths. The rename primitive's signature becomes two folder descriptors plus names. I keep it replaceable, because tests still need to mimic a file system that refuses RENAME_NOREPLACE. The state moves into a posix::Backend behind a unique_ptr, so the header stays free of syscall detail. That means declaring a destructor out of line. The path-based rename helpers go away, and the real logic lives in a separate set of folder-relative functions.

The awkward edge is extended attributes and modes. The folder-relative xattr calls arrive only in 6.13 and fchmodat2 in 6.6. On older kernels the fallback opens the entry with O_PATH|O_NOFOLLOW and goes through its /proc/self/fd path, so the inode is still the one in the open folder. Symbolic links stay unfollowed, as the class comment already promises. Once a kernel answers ENOSYS, it is remembered and the fallback is used from then on. UseFolderRelativeCalls(false) lets tests force that fallback on a new kernel. The case-change rename through a temporary name and the placeholder fallback both still have to work across two folder descriptors.

Tests need to change the tree at an exact moment, so SetBeforeStep takes a hook that gets the full path just before a change or before a subfolder is entered. The fake file system gets a matching hook, a kOpenFolder call and stable inode ids, so the same race can be staged there. A test should rename or replace a folder with a link from inside the hook, then check that the change hit the original entry and nothing else. It should run with the folder-relative calls on and off. Callers of the base FileSystem probably need a look to move onto OpenFolder.